The tests for the Options menu are split up. One test opens the servo-label dialog from the menu, and a separate test opens the serial-ports dialog the same way. That makes the menu's coverage harder to see at a glance. The grid test that checks the port settings and the online status also asserts what the program listing contains, which is not what that test is about. I want a single test that shows each Options menu item opens its dialog. I also want the grid test to check only the grid and the port.

Right now editServoLabelsFromTheMenu uses WhenShown<frmServoEdit> to catch the servo dialog. It then checks that the edit reaches the window: panel 5's caption becomes "Gripper" and the panel is disabled. A separate test, serialPortsDialogFromTheOptionsMenu, hooks WhenShown<frmSerialPorts>, rejects the dialog, triggers miSerialPorts and verifies that the dialog was shown. Both tests use the same pattern against the same menu, so I'll combine them into one test named for the menu as a whole, optionsMenuOpensItsDialogs.

Inside the combined test, the serial-ports step comes after the servo checks. It has to reset the shared `shown` flag to false before hooking the second dialog. Otherwise the earlier true value would let the final QVERIFY pass even if the serial-ports dialog never opened. Rejecting that dialog means nothing it would write gets involved, so the step tests only that the menu item reaches the dialog. Checking what the dialog itself does belongs in that dialog's own test, as the existing comment already says for the servo editor.

The grid test checks the synch byte "200", the baud rate "9600", that the port is open, and that going online shows "Online". In between, it also compares m_app->listing().Items() against a single "mov 3,127" line. That assertion ties a grid/port test to the listing's contents, which probably depend on earlier steps in the run rather than on the grid. I'll drop it so the test covers only what its comments describe. If listing output needs coverage, it should live in a test aimed at the listing, and I still need to check whether one already exists.